When a caller gives up or cancels partway through a token refresh, the refresh itself can be cut short. The service rotates the refresh token on every renewal, so the stored token goes stale and the artist is signed out at the next call. A refresh that has started should run to completion no matter what happens to the caller.

Today both refresh_access_token and refresh_for_restore co_await refresh directly, so the refresh runs inside the caller's coroutine and shares its cancellation slot. If the caller is cancelled while the renewal request is in flight, the service may already have rotated the refresh token, but the new one never reaches the keychain. The old token that stays there is then rejected. Catching cancellation inside refresh would be fragile, because every awaited operation in it would have to ignore it. I would rather run refresh as its own task with co_spawn on the current executor and bind an empty cancellation_slot to the use_awaitable completion, so the caller's cancellation never reaches it. The caller still waits for the result.

I'll put this in a private detached_refresh and declare it in the header next to refresh. Both public entry points keep their signatures and go through it. An edge case: a cancelled caller keeps waiting while the spawned refresh goes on and writes the new token. A test should cancel a caller mid-renewal and then check that the rotated token is stored and the next call succeeds.